The global application settings can be changed by any code that reads them, because reading and writing go through the same accessor. A stray assignment in code that should only read settings compiles without complaint. Reads and writes should be clearly separate, so that changing a setting is a deliberate, visible act and read-only code cannot modify settings by accident. Every place that really does change settings, including the Options dialog, the test fixtures and the UI tests, must keep working exactly as it does now.

Right now AppParams() hands back a mutable reference, and the UI tests use it directly for writes. The file-list fixture sets FileAnalysis to faQuick and turns on DragAcceptDirectories. The drop test later turns DragAcceptDirectories off. The file-info test points mencoder at a missing path and later calls mencoder.clear(). Nothing in the type system tells these writes apart from the many plain reads elsewhere, so a read site could start mutating settings and nobody would notice.

I want AppParams() to become the read-only path and a separate editing accessor to be the only way to change anything. I'm not adding setters for each field. The test code and TFormOptions assign struct members directly, and a mutable accessor keeps every one of those sites to a one-word change with no change in behaviour. Every write here has to move to the editing accessor: the four assignments and also mencoder.clear(), because a non-const member call on the field counts as a write too. The same applies elsewhere. The Options dialog handlers for OpenFileAfterIconClick, FileAnalysis and ParallelJobs need it. So do the shared fixtures and the benchmark's main, since InitAppParams fills a non-const reference. ResolveMediaInfoDll probably takes a non-const reference as well, so the benchmark passes the editable one there. That function's signature still needs a look to see whether it should take a const reference instead.

No test should change its expectations. The drop test still expects 0 rows once directories are refused. The file-info test still expects an empty window while the encoder is gone and b.mp4 once it is back. Whether the separation works shows up at compile time: once AppParams() returns a const reference, any write still going through it fails to build.